When the notebook file has been deleted, or its first page overwritten, the program gives little help. At start it only shows "连接数据库失败或者数据库文件丢失", and restoring from "恢复备份…" is probably refused or runs into the broken file. Snapshots of the notebook may still be there, untouched. I want a lost notebook to come back from its newest sound snapshot: at start, by answering one question right after the notice, and from the menu while the program runs. Whatever is left of the broken file must be kept aside rather than thrown away. No snapshot should be made of a notebook that is not there. Saving must then carry on into the restored file.

Restore was built around a notebook that opens. It replaces the notebook with a snapshot, and going by the other tests it first takes a snapshot of the notebook being replaced. A file that is gone, or whose first page is 4096 bytes of 0x5a, breaks that. There is nothing sound to take a snapshot of, and opening the file fails. At start the window then only reports the connection failure. In the snapshot window the restore path probably stops at the same point. How far the present code gets in each case still needs a look. The tests say what the result must be.

There are two entry points and two kinds of loss, so I write a single test driven by data: "deleted" and "overwritten", each crossed with "at start" and "from the menu". For the start case the fixture setup fills the notebook and takes a snapshot. It records the snapshot's time as yyyy-MM-dd HH:mm:ss, closes the database and then damages the file, all before the window exists. The notice must still be the existing text. The first question must then read "笔记本文件丢失或已损坏。找到 1 个备份，最新的是 %1。是否恢复？" with that time filled in, and it must offer Yes and No only. One question with the newest snapshot named is better than sending the user off to the snapshot window. At that point the window has no working notebook behind it.

For the menu case the notebook starts healthy, so I first check the folder tree reads "Top(Piece)". A snapshot is taken through SnapshotKeeper::takeAndWait, then the database is closed and the file damaged. I open SnapshotWindow, select the top entry and require the restore button to be enabled. A checked-but-broken notebook must not disable it. After the click exactly two boxes are asked, which I take to be the confirmation and the result.

Both paths must end the same way. The last box starts with "已恢复到", the folder tree is back to "Top(Piece)", and the snapshot count is still 1. That pins down that the lost notebook was not itself snapshotted. For the overwritten case a file at the notebook path plus ".damaged" must exist. For the deleted case it must not, because there was nothing to keep. Keeping the wreck aside and never deleting it leaves the user a way back if the restore was the wrong choice. Finally, adding a folder named "After" and reopening the database must give three rows. This shows the program writes into the restored file and not into some stale handle left over from the broken one.

The edge cases belong mostly in the lower-level snapshot tests. A second restore must use a numbered name, ".damaged.2", so the first kept file is not overwritten. A leftover "-journal" must move aside with the broken file, or SQLite could apply it to the restored copy. And a restore that fails because another program holds the file must not leave behind the snapshot taken before it. The window test only needs the user-visible outcome, so it checks for ".damaged" and nothing more.

Beyond this test, the snapshot code needs to detect the lost case and skip the snapshot it takes before replacing. The start-up path needs to find the newest sound snapshot, ask, restore, and then open the notebook normally. The window also needs to reopen its connection after a restore made from the menu.